The select list's sound effects have no test coverage. Moving the cursor and confirming a choice should each play their own sound. A refused action, such as confirming a disabled row or scrolling the wheel up past the top row, should stay silent. Without a test, a regression in this audible feedback would go unnoticed.

The select list takes a cursor sound and a click sound through SetCursorSound and SetClickSound, but no test checks when each one plays. The number entry test is getting the same kind of check. A shared helper in the fixture header writes a one-second constant wave into a temporary game folder and initialises the sound runtime. Nothing pulls the output, so a loaded DWave reads as playing from the moment it is played until it is stopped. That makes IsPlaying a reliable probe, as long as each step begins by quieting both waves. Stubbing the sound calls is the alternative, but it would not exercise the real DWave path.

I'll write the test as a table of steps on a list opened with 10 entries and 8 rows, with entry 1 disabled. Down onto the disabled row moves and plays only the move sound. Decide there plays neither sound. Up plays the move sound. A wheel notch up on the top row is refused and stays silent. Decide on row 0 plays only the decide sound and should finish the handle. Since a wheel notch has no button code, I mark it with -1 and drive it through mouse().SetWheel(1) and one frame. Each expectation prints the step's name so a failure points to the exact step.